Converting between resistance and temperature divides by a grid step or a resistance step on every call. These divisors come from constant tables, yet each call does the full division from scratch, and the resistance nodes sit behind a function-local static that is checked on every call. The conversions run often, so this work should be done once, ahead of time, with results bit-for-bit the same as now.

Today the grids' steps in this file are plain Extended values, each node k less node k - 1 computed by FloatDifference in FillGrid. The resistance steps are also plain Extended values, built lazily inside ResistanceNodesOf. ResistanceToTemperature divides by the resistance step and multiplies by the temperature step. TemperatureToResistance does the reverse. Every divisor is fixed once the tables exist, so the per-call division setup is wasted. I will store each step as a PreparedDivisor, built from the exact Extended difference. Division can then use the prepared form, and multiplication reads the plain value through value(). That keeps one table per step, where a second parallel array of prepared divisors could drift out of step with the first.

In this file, PlatinumSteps, CopperSteps and FillGrid's parameter change type, and the header declarations and the Calibration span must match. Element 0 stays the default and never gets divided by. The resistance nodes move to a namespace-scope constant built at startup; that probably relies on the calibration tables being constant-initialized, which needs a check. A test should pin down that both conversions return identical bits before and after, across every interval of every calibration.